There is no way to import a file into the current document from the File menu. Today users can only create, open or save documents. They want a File > Import command that reaches the main frame's handlers in the same way the other file commands do.

The command ids live in one shared enum. The program's own ids run contiguously from 32771 to 32796, ending at ID_EXPERIMENT, and the framework-style ids start at 57600 with ID_FILE_NEW, ID_FILE_OPEN and the rest. The main frame maps ids to lambdas in InstallHandlers. An import command needs an id before a menu item, the string table or a handler can refer to it. I take the next free program id, 32797, instead of putting it near ID_FILE_OPEN in the 57600 range. That range follows the framework numbering the resource files were written with, and import is not one of those commands. I also update the header comment so the stated range ends at 32797.

Elsewhere, the handler entry goes into InstallHandlers and calls OnFileImport. The menu resource and the string table probably need entries too, and so might the accelerators. ToolOfCommand should keep treating the new id as not a tool. A test should check that the id is unique among the enum values and that dispatching it reaches the import handler.